The batch-audit dialog forgets everything between runs. Every time it opens, the input file resets to input.xls in the program folder and the trade mode box is empty. Someone who audits the same workbook under the same trade mode has to browse for the file and pick the mode again each time. The dialog should open with the file and trade mode that were last confirmed, and this should survive a restart. Before any run has been confirmed, it should show the trade mode already chosen in the main window. Cancelling the dialog should not change what is remembered.

Today the `FrmDailog` constructor clears the trade box with `setCurrentIndex(-1)` and `setEditText(QString())`. `txtFile` starts at the program folder plus `input.xls`. The defaults test pins this with an empty `currentText()`. `confirm()` rejects an empty trade mode with "請選擇正確的貿易方式!", keeps focus on `txtTrade` and stays open. Nothing is kept after the dialog closes, so the next dialog starts from scratch. The main window's `records.auditChoices.tradeMode` is ignored even though it usually holds the mode the user wants.

I'll keep the last file and trade mode in the settings file that already holds the other choices. I'll use `ProfileFile` at `SettingsPath(programFolder)`, under its own `Batch` section with `inputFile` and `tradeMode` keys. I considered holding them on `AppContext`, but that is lost when the program exits. Writing the batch choice into `auditChoices.tradeMode` is also wrong, because it would silently change the main window's mode. So the dialog reads the settings when it opens. A non-empty stored file replaces the default path. A non-empty stored trade mode wins, and otherwise the main window's trade mode fills the box.

I write only in `confirm()`, after the trade-mode check passes and only when the trimmed input file is non-empty, so a cancelled or rejected dialog leaves the stored values alone. If the settings file cannot be written, the run still goes ahead. The only cost is that nothing is remembered. Empty stored values count as absent, so a half-written section never blanks the dialog. The file path may hold non-ASCII directory and file names, so it has to come back from the settings file exactly as it was written.

Prefilling breaks two existing tests. The empty-trade-mode test must clear `auditChoices.tradeMode` first, because the box is no longer empty by default. The typing test must select all in the line edit before typing, or the keystrokes would be added to the prefilled mode. The defaults test should now expect the main window's trade mode. Each test probably gets a fresh program folder, but that still needs a look so that one test's saved choice doesn't leak into the next.

The new test should confirm once with a path under a directory named in Chinese and the mode "0200料件放棄". It should then open and cancel a second dialog, and change the main window's mode to "0110一般貿易". A third dialog must still show the remembered file and "0200料件放棄". That one test pins persistence across dialogs, that cancel doesn't overwrite, and that the remembered value beats the main window's mode.

The run's completion notice is changing alongside this. It now names `output.xls` in lower case, and the report no longer ends there: a further line beginning "共 " follows, probably a count summary. The three report assertions switch from `endsWith` on "OUTPUT.XLS文件中" to `contains` on "output.xls文件中" followed by a line break and "共 ". They keep the program folder prefix where the first one checks it.